The Chinese interface text uses ASCII punctuation inside Chinese sentences. Colons, commas, question marks and parentheses are written as ":", ",", "?" and "()" where they should be the full-width "：", "，", "？" and "（）". This looks wrong to Chinese readers in tooltips, status messages, confirmations and prompts. The Chinese strings across the app should use proper full-width punctuation, and the tests that check those strings should expect it.

Many Chinese strings are written with half-width punctuation. The table model's toolTip builds "无法识别的 token:" plus the joined unknown tokens. BinRowActions::confirmOpening asks "要打开 %1 个文件吗?". BinDuplicates, BinCategories and the export notes are built with "," and "()". These are user-facing, so they read as typos in Chinese. The English strings are fine and stay as they are. The separator "、" and the "——" dash are already correct, so I leave them alone. I fix each literal where it sits rather than adding a central step that converts punctuation. A blanket replacement would also change the ASCII that must stay as it is: the "|" separators the desk fakes use to join confirmation parts, "%scene_%shot_%take", "Ctrl+←", and "±90". Swapping characters in place also keeps fromUtf8 and the arg() placeholders untouched.

The tests compare exact strings, so every expectation has to change along with its source. In this test file that means the unknown-token tooltip for row 1 and the confirmation shown before opening 12 files. The other test files need the same treatment: presets, export presets, batch input, cell edits, email results and log-mode texts. Some of those sources probably need a look to make sure each one changes together with its test. The tests should pin the full-width forms exactly. They should also keep the "|" structure of the confirmation string, so that the full-width "？" does not blur the field boundaries.